The fuzz targets each repeat the same boilerplate. The picture and font targets both set up a 64×48 drawing buffer with two transparent colours and a pen position, each with its own copy of that code. Several targets read QUILLFEN_FUZZ_SEEDS and write their seed files by hand with ofstream. The copies can drift apart, and every new fuzzer has to paste them again. The setup and seed writing should live in one shared place so that every target behaves the same and stays short, with no change to what any fuzzer actually exercises.

Today this BMP fuzzer includes draw.h directly. On first call it builds a static 64×48 buffer, selects it, marks colours 34 and 253 as transparent, and then moves the pen to (8, 40) before every ShowBmpMemory call. The font fuzzer carries the same block line for line. In LLVMFuzzerInitialize, this file reads QUILLFEN_FUZZ_SEEDS with std::getenv and opens an ofstream per seed under folder + "/small-N.bmp". The saved-game and undo fuzzers repeat that environment read and file writing with their own variations. The reason is simply that nothing shared exists, so each target grew its own copy.

I'm moving this into a shared fuzz support header. SeedFolder() replaces the getenv call, WriteSeed(folder, name, bytes) replaces the hand-written ofstream, and SmallScreen() replaces the buffer setup. I'm keeping each target's own LLVMFuzzerInitialize and seed list, because the seeds really differ per format. Only the plumbing moves. With that done, this file no longer needs cstdlib or fstream, and draw.h should come in through the support header. I still need to confirm that the helper pulls in what ShowBmpMemory needs.

The edge cases are about keeping the behaviour the same. SmallScreen() must create the buffer only once per process, as the static lambda does now, while still moving the pen to (8, 40) on every call so each input starts from the same spot. WriteSeed must write in binary and take the whole byte vector, since the BMP seeds contain zero bytes. When the variable is unset, SeedFolder() must return null so Initialize stays a no-op. A check should confirm that the seed files still come out byte-identical and that a short fuzz run still decodes them.